The service-executable tests write and delete TovirInputService.exe in the real folder beside the test binary. That touches a shared location, so a stray or leftover file can leak between tests or runs. Each test should get its own isolated program folder instead.

Today the ServiceFile fixture points at platform::ProgramDir() / "TovirInputService.exe", which is the folder of the running test executable. It removes that file on construction and again on destruction. So every test that uses it writes into the build output directory. Any other file or process that relies on that folder shares state with these tests, and a crash mid-test leaves a stale service file behind. Deleting on entry only hides the problem.

I want ProgramDir() to be redirectable in-process. A nullable override makes sense: SetProgramDirForTesting takes an optional path and is cleared with nullopt. The fixture then owns a TempDir and points ProgramDir at it for its lifetime. The remove calls go away, because the folder starts empty and TempDir cleans itself up.

Member order matters here. folder_ must be declared before path_ so it is initialised first.

The override stays in place until it is explicitly cleared. That means the fixture's destructor has to reset it, or later tests would see a deleted folder.

Tests should still cover the missing-file, versioned-PE and garbage-text cases. They now run against the temporary folder.